Programming the board or writing the batch file from register files gives the caller no sign of failure. When a register file is missing or the batch file can't be written, the function just returns. Commands that run without an operator need a success or failure result, for example as an exit status.

Today programBoard and writeBatchFile are void. On a missing .rtp file, or a per-channel file that won't read, programBoard prints the "REGISTERS NOT LOADED" message through cannotOpen and returns. writeBatchFile does the same, but with only the "PRESS A KEY" prompt, when the .bat file can't be opened for appending or the common file can't be read. Its save lambda also reports a failed replaceFileAtomically only on the console. An unattended caller can't tell any of this from success.

I'll add programBoardFromFiles and writeBatchFileFromFiles, which return 0 when every file was read and, for the batch file, written, and 1 otherwise. The old void functions stay as wrappers so interactive callers don't change. I'm not changing their signatures, because that would touch every existing caller for no benefit.

The save lambda needs to return whether the write worked, so that a batch file that was gathered but not saved is reported as a failure. Some early-exit paths still lie outside what I've traced, and I need to check that each of them returns 1.

Tests should cover four cases: a missing common file returns 1, a missing channel file returns 1 after the progress line finishes, an unwritable .bat returns 1, and a complete run returns 0.